When the process cannot get memory that tree-sitter asks for, it aborts, for example under an address-space or data limit or strict overcommit. The runtime assumes every allocation succeeds, so today a failed malloc prints a message and calls abort. Reading the address-space limit ahead of time does not catch every case. Walking a finished tree can also fail the same way. What's wanted is that such a parse, or a tree whose walk could not be served, ends in the ordinary parse error rather than killing the process. Callers should see no tree, not a crash.

Today the counted allocator hooks route every runtime allocation through `count_memory`, which tracks held bytes, peak and allocation count for the running parse. When `malloc`, `calloc` or `realloc` returns null for a non-zero request, `allocation_failed` prints and calls `std::abort`. The only defence is the memory bound checked in `budget_spent`, together with `memory_left`, which currently folds in RLIMIT_AS less the mapped address space. That bound is only a prediction. A single large block, fragmentation, a data limit or strict overcommit can still make an allocation fail before the next progress check, and the runtime has no path to unwind from that.

I can't make tree-sitter tolerate a null return, and I can't jump out of it mid-action. So the allocation has to succeed somehow, and the parse has to end soon afterwards. The plan is a thread_local `MemoryReserve` (memory_reserve.hpp): address space held back from a thread's first parse on. On a refused allocation, a cold path releases the reserve, marks the running parse `allocation_failed`, and retries once. If there is no reserve left, or the retry fails too, it still aborts. The realloc retry reuses the original block, which a failed realloc leaves intact. `budget_spent` then sees the flag, clamps `memory_allowed` to what is held, and returns true. The parse ends in the usual error, and its cleanup is served by the freed reserve. Since an allocation failure now ends the parse by itself, `memory_left` no longer needs to read RLIMIT_AS. It keeps only the cgroup limit and MemAvailable, which are things the kernel enforces by killing the process rather than by returning null.

How big the reserve must be depends on what the runtime asks for between the failure and the end of cleanup. That means small per-action blocks, the failed block itself, and an array doubling or two. So I track `largest_block` per parse and keep the reserve at four times it, with a floor of 2 MiB. The floor also covers glibc mapping 1 MiB after a refused heap extension. `budget_spent` grows the reserve whenever the largest block outgrows what it covers. If that growth fails, the parse ends there, since the process evidently cannot hold the cover.

Trees need the same care after the parse, because walking a tree with cursors allocates too. A cursor array of 32 bytes per level, doubling, asks up to 128 bytes per level. A tree is kept only if the reserve can hold `kWalkPerLevel * (height + 1)`. A tree completed on the reserve is dropped. When no tree comes back, I call `ts_parser_reset` right away, so the parser's stack is freed while the reserve covers it. After a failure, the reserve is rebuilt to the floor, or the next parse would refuse.

There are two entry points with different needs. `parse_text` is a fresh top-level text, so it shrinks the reserve back to the floor after earlier walks grew it. `parse_text_with` may run inside a walk of another tree (embedded SQL), so it only grows the reserve and never shrinks it. If the floor cannot be had, it parses nothing. `counted_free` should not set a peak. While I'm here, `counted_realloc` can skip `usable_size` when no parse is counting. The doc comment on the limits should also describe the new failure path.

Tests should fork children with RLIMIT_AS set to the mapped bytes plus a sweep of room sizes, and run a full extraction in each. The outcome must always be facts, a parse error, or `std::bad_alloc` from our own code, never an abort or a signal. The parse peak used to choose the rooms should be measured in a child, so that memory this process has freed doesn't distort the children.